When an isolated attachment is detached while its channel is being freed, its process is kept until the last audio block finishes. During that window, status queries should already report the attachment as gone, and setting a status callback on it should not succeed.

Detaching during a channel free now leaves the record lingering. BASS refuses to take the DSP off, so the link is silenced and the process and hold stay until the channel-freed sync runs. `isolatedLinkOf` is gaining a `lingeringToo` flag that defaults to true, so callers that need the link through that last block still reach it. `TALVEN_GetStatus` and `TALVEN_SetStatusCallback` should not count a lingering record as open. If they did, status would still read from the link, and a status callback could be installed on a link that has been silenced, so nobody would ever hear it.

Passing false in both places makes them fall through to the in-process path. For a lingering isolated handle, `GetStatus` then probably returns -1. What `SetStatusCallback` does after that fall-through still needs a look. A test should detach during a channel free and check that status is -1 straight away.